The copy/paste module's event handler recognises its buttons only through bare port numbers, with copy as 0, paste as 1 and randomise as 3, and a guard that rejects anything above 3 or equal to 2. Those meanings are easy to misread or break. Give the buttons names in one place so the handler and the trigger state stay in agreement.

Right now HandleEvent drops an event when `e.port > 3 || e.port == 2`, and then picks its action by comparing against 0, 1 and 3. The header sizes `lastTrigger_` as 4 with nothing to say why. Nothing records that port 2 is a gap and not a button. If I insert or renumber a button, I have to edit the guard, each branch and the array size separately, and they can silently disagree. I'll add an Input enum in the class with kInCopy, kInPaste and kInRandomise, keeping the current values 0, 1 and 3. The guard then becomes a positive check for those three ports rather than a range with a hole, which states the intent directly.

I'll size `lastTrigger_` as kInRandomise + 1 so `pressed` still has room for port 3. Behaviour is meant to stay the same. A test should show that port 2, and any port above 3, still does nothing, and that copy, paste-after-copy and randomise all still act on every bound slot whose parameter is below the host's parameter count.